Saving or deleting part templates sends each request on its own in the background, so they can reach the server out of order. A new template saved twice before its id comes back probably gets created twice. Requests should reach the server one at a time, in the order the seller made them.

Today part::save copies the template under partlock and, off the calling thread, fires send_async. Its completion is on_part_saved, which reports a refusal and gives the reply's id to the template found again by hash. part::remove completes through on_part_deleted. Nothing orders these requests. A second save can leave before the first reply arrives, and it still carries id 0. A deletion can also overtake the save before it. I want one shared queue for template saves and deletions, core/savequeue.h, that runs jobs one at a time and off the calling thread, because the token may need renewing first with a request of its own. The models and MPN saves get the same treatment.

Each queued save of a template with no id now looks up its template by hash just before sending. If the template has no id yet, the save takes the id that the earlier save wrote into the list. After a taken reply, the template is found by hash again, and when it is gone the id is dropped. A refusal drops the jobs queued after it and says so. The two completion functions stop being public, so callers and tests that use them need a look. Tests should check three things. Two saves of a new template give one creation, and the second save carries the id. The order of saves and deletions holds. A refusal discards the later jobs and reports that it did.